The 3-D renderer gives no way to tell how many triangles a frame involves. I want per-frame counts of two things: how many triangles the drawing calls were asked to draw, and how many actually reached the screen's device after culling, clipping and batching. Both should start from zero at the beginning of each frame and be readable, and resettable, by the caller. These numbers show how much geometry culling and clipping remove and what the device really receives. That matters for tuning scenes and for spotting calls that draw far more than they should.

Today every public drawing entry point goes straight into SetupTriangle or SetupQuad, or into the batched fan and strip paths. SetupTriangle and SetupQuad can return false, which is probably where culling or rejection happens, and the triangle simply disappears without a trace. The one place where geometry leaves for the device is DrawPrimitive. So I need two counters: a "given" count at the entry points and a "sent" count in DrawPrimitive, kept together in the renderer and cleared in RenderBegin.

I increment "given" at the top of each entry point, before the Setup call, so rejected triangles still count. A triangle adds one and a quad adds two. Fan and Strip add n after the early return for n <= 0, on the reading that n is the triangle count, which fits their batching comments. I still need to confirm that against the callers. I'm not counting inside SetupTriangle, because quads and batches take other paths and culling happens there. The array variants probably forward to the scalar functions, so I leave them alone to avoid counting twice. That needs a check, and so does ArrayTriangle, which must not be a separate public path that goes uncounted.

For "sent", I count in DrawPrimitive only when the device is host_->Device(), so drawing to other devices doesn't inflate the screen number. A triangle list gives count / 3 triangles. Strips and fans give count − 2, held at zero or above with std::max so that tiny counts never go negative. That needs the algorithm header. I also expose a const accessor and a reset function in the header. A test should check the following: a back-facing triangle raises "given" but not "sent"; a quad adds two; a fan or strip of n adds n to "given"; a list of six vertices sends two; a strip of two vertices sends zero; and RenderBegin resets both counters.